The command-line disc command still builds a whole GUI editor, a CdListPresenter, just to load a folder, fill in the album, performer and catalog boxes, and save. That ties a headless tool to presenter state, signals and status messages it never shows. The disc command should work on the loaded disc data directly, as the burn and image commands are also moving to do. Its output and exit codes should stay the same: the .txt, .cue and label paths on success, and 2 when a check or question stops the save.

Today discCommand builds a LoadedDiscFolder and pulls a CdListPresenter out of it. It then writes the album, performer and catalog overrides through editor.disc(). It feeds DiscSaveCommand from editor.tagLibrary(), editor.tracks().rows() and editor.loadedSongs(), and names the output files with discFileBase(editor.disc()). Everything it needs is plain data: the disc info, the track rows and the loaded songs. The presenter is only a container for them. The project reader is being rewritten to build a Disc value from the current disc and the song readers instead of driving the presenter. So the presenter is no longer the only place a loaded folder can live.

I'll replace the LoadedDiscFolder with a Disc from loadFolderForCommand. The overrides go into disc.info. DiscSaveCommand takes disc.info, disc.tracks and disc.loadedSongs, with its tag library from context.services.songs.tags. That should be the same tag library the presenter handed out, but I still need to check it. I could keep the presenter and just take a Disc out of it, but that keeps the coupling I want gone. It would also leave the CLI depending on the presenter's recount and status side effects. burn and image are getting the same treatment, so the three commands stay alike.

The reporting after the save doesn't change: the notes, the message, the return of 2 when there is no labelPath, the three printed paths, and the untagged-songs branch. A test should load a folder with --album, --performer and --catalog set. It should check that the saved files carry those values and that the printed base name reflects them. It should also check that a stopped save still returns 2.